In the tests for a folder that does not answer, two tests both put "held" under the keyboard focus in the tree by copying the same keystrokes by hand: Tab, Tab, a wait, Down, a wait. Their leading comments also repeat how that is done. If the window's tab order or the tree's layout changes, both copies have to be found and fixed together, and they could drift apart. I want this step written once and given a name, so each test reads as "held is selected in the tree, then …". The tests' behaviour should not change.

The fixture FolderThatDoesNotAnswerTest already has helpers that read as steps, such as Start, which waits for the tree to walk to "files", and CloseToolsSheet. Two tests, ABranchOpenedOnItLeavesTheWindowAnsweringAndOpensOnceRead and ItsMenuAndPropertiesLeaveTheWindowAnsweringAndTheBoxShowsOnceRead, each start with the same sequence: in.Key(WXK_TAB) twice, Settle(300), in.Key(WXK_DOWN), Settle(300). That moves focus from the list over the address bar into the tree on "files", then down to "held". After that the first test presses Right and the second presses Shift+F10.

I'm adding a protected member, SelectHeldInTheTree, next to the other helpers. It holds exactly those keystrokes and waits in the same order, and it carries the explanation: Tab, Tab to go from the list over the address bar into the tree on "files", then Down to select "held", which the list then reads. Both tests call it straight after the Start assertion. I'm keeping it a fixture member rather than a free function because it uses the fixture's `in` and Settle, the same way the existing helpers do.

The two test comments then drop the keystroke detail and start from "held" being selected in the tree, which matches what each test is really about. I'm not changing the waits, since the timing is part of what makes these tests reliable. The helper is only called after Start has returned true, so the tree has already reached "files" and the starting state is the same as before.

This needs no new test. It's a refactor, and success means both tests behave exactly as they did: the first still waits for program.Count("opendir held …") to reach at least 2, and the second still reaches the Properties box. Other tests in this file may use the same keystrokes and could call the helper too, but I still need to check whether they do.